On the category form, when I pick a category from the drop-down floating over column 2 and then click a cell in another column, the choice is not reliably applied to the row I was editing, and that row's fee is not recalculated afterwards. The category should land in the row the drop-down was opened for, and that row should be recomputed straight away.

Today TestComboEdit floats the category combo box over cell (row, 2) and, for any other column, takes its text back. The trouble is which row that text goes into. The function receives the newly entered row and column, and the form does not appear to keep the row the box was shown over. So when the user leaves column 2 by moving to a different row, the text probably goes into the wrong row. Nothing recomputes the row whose category changed either. I'd rather not bolt another row field and flag onto frmKat1. Instead the form gets a member, kategorie_, of type formulare::SchwebendeAuswahl: one object that owns the floating box and remembers the row it was opened for. TestComboEdit then writes the text back into that row and recomputes it, probably through ZeileGeändert so the row is also recorded in geändert_.

Edge cases I need to look at. Leaving column 2 while staying in the same row. Moving between two rows both in column 2, where the first row's text must be taken back before the box moves. The remembered row being removed, which probably means ZeileEntfernt and ZeileEingefügt should shift or drop it. A test should open the box on one row, leave to a different row and column, and check that the text and the recomputed fee end up on the original row only.